When a scripted simulation blows up and a number becomes infinite or NaN, the step calls from Python keep running on garbage silently. A run should stop at the step that went non-finite and raise FloatingPointError explaining why, until reset() or an edit clears it.

Today CScriptScene::Step runs up to `count` steps and asks `keepGoing` before every step but the first. Its only other way to stop is that callback, which the Python binding uses to let Ctrl+C through. Nothing checks whether a step left positions or velocities non-finite, so a script asking for many steps burns through them on NaNs. The simulation already records a non-finite state in Simulation.NonFinite, and there is probably a NonFiniteMessage formatter for it. I can stop the loop when that state is set, checking it before every step and also before the first. That way a scene that is already non-finite runs no steps at all.

I want Step to keep returning a plain count, so the header gets a NonFiniteReason() query. It returns the message when the state is set and an empty string otherwise. RunSteps in the binding reads it after the interrupt check and raises FloatingPointError with that text. The state probably lasts until the planets are replaced, so reset() or an edit should clear it, but that needs a look. A test should pin down three things: a scene that diverges stops exactly at the bad step with FloatingPointError, a further step() raises again without stepping, and reset() makes stepping work again.